The streaming reader disagrees with load_workbook. It turns "d" (ISO date) cells into serial numbers where load_workbook reads them otherwise. It accepts only a text path. It reports a missing sheet as a file failure, not a ValueError. It should match load_workbook in all three.

Today the header comment on the row decoding promises that a "d" cell yields the serial number of its ISO date. load_workbook reads the same cell differently, so code that switches between the eager and streaming readers gets different values for one file. I want the streaming decoder to read "d" cells exactly as load_workbook does, probably by sharing its decoding rather than keeping a second conversion that can drift. The comment should then say so instead of restating a rule. The row-number and cell-reference failures it lists stay as they are.

The binding changes with it. open_reader should take the path through the same path conversion the other entry points use, not plain text. It should turn "Workbook has no sheets" and a not-found message for the requested sheet into ValueError, since those come from the caller's arguments. Every other Failure still propagates. Tests should pin down that a "d" cell gives the same value in both readers, that a path-like argument opens, and that a missing sheet raises ValueError.